When writing to the results file fails partway through a run, for example because the disk fills up, the program keeps computing and only notices at close time, or not at all. It should detect the write failure promptly, at the points where results get written, and report it through the usual output-failure path, naming the file.

At present, errors on the results stream `run.res` only come up in `closeOutput`, which checks `ferror` at the end. `runToBase` reads the parameters and all inputs, writing to `run.res` along the way, and then goes on to `growthConstants` and `evaluateModel`. `runFromBase` calls `writeResults` and then `outputrw`. Because stdio buffers its output, a full disk or a broken device may not show up until a later flush. By then the program may have done a lot of useless work, or the error may be masked. I want a small helper that flushes the still-open stream, treats a failed `fflush` or a set `ferror` as a failure, and passes `errno` to the existing `outputFailed` with `run.resName`, so the message looks like the close-time one. I use flush plus `ferror` and not close-and-reopen because the stream must stay open for later writes.

I put one check right after `readAllInputs`, before the costly model evaluation, and one after `writeResults`. `errno` may be stale when only `ferror` is set. `closeOutput` clears `errno` before its checks; I should look at whether the helper needs to do the same, and what `outputFailed` prints for `errno` 0. A test should write results to a full device (for example /dev/full) and expect the failure to be reported right after the inputs are read, not only at close.